When printing worksheets, the page range chosen in the print dialog is ignored. If a user picks, say, pages 3–4, every page of the job still comes out: all the sheets, plus the answer keys if those are enabled. Printing only the pages asked for matters for reprinting a single torn or misprinted sheet, or just one answer key, without wasting paper. The progress reporting should count only the pages actually being printed. The page numbers the user picks should match the job's own order: the sheets first, then their answer keys.

Right now `paintPages` computes `total` from `pageCount(count, answerKeys)` and loops over every page index. It maps each index to a sheet with `page % count` and treats it as an answer key when `page >= count`. Nothing reads the printer's page ranges, so whatever the user selects in the dialog has no effect. Both callers reach `paintPages`: `printSheets` with a `QPrinter`, and `paintSheets` with a `QPagedPaintDevice`. Both devices expose `pageRanges()`, so each can simply pass its own ranges in.

I'll give `paintPages` a `QPageRanges` argument. First I build the list of zero-based page indices to print, keeping an index when the ranges are empty (meaning all pages) or `ranges.contains(page + 1)`, since the dialog numbers pages from 1. Then I loop over that list. A page's identity (which sheet, whether it's a key) still comes from its index in the full job. Progress and the "new page before all but the first" rule use the position within the filtered list. That way progress reports against the real total, and a range starting mid-job doesn't open with a blank page.

I could instead skip pages inside the existing loop. But that would muddle the newPage logic and leave `total` wrong for progress, so filtering up front is cleaner. Edge cases: ranges that run past the last page just match nothing. A range that matches no page at all would leave `total` at 0, and then nothing is painted. Whether an empty output is acceptable there still needs a look. A test should print three sheets with answer keys, use range "3-4", and check that exactly two PDF pages come out. The first should be sheet 3 and the second should be the answer key for sheet 1.